Movement is slow in crowded maps. Every step of every unit asks for the height at its new position and checks the objects in the four mesh cells around its target, and both cost more than they need to. The height query always looks up the media even when neither the answer nor the caller uses them. The object check reads the full record of every object in those cells, though most of them are plainly too far away to matter. I want these per-step checks made cheaper, with the same gameplay results as before, including under older gameplay versions.

Today get_height_for_new_position calls over_media on every call. The result is reported through new_position_over_media when the caller passes that pointer. Otherwise it probably matters only for a floating unit that is not holding a constant height. So I can guard the lookup: take it only when the pointer is non-null, or when floats is set and maintain_constant_height is not. When neither holds, the media value is never read, so skipping it changes nothing. I still need to check the rest of that function to confirm that media is used nowhere else.

In search_objects, the walk over each cell's scan chain calls get_object on every index and follows next_scanned_object. Only afterwards does out_of_reach discard objects that lie too far away on one axis. Most objects end up discarded, so the record reads are mostly wasted. out_of_reach is also looser than it needs to be. It keeps any object near the start within passing_reach, even for a mover that reach_of would never let pass through. reach_of recomputes that permission on every call from current_gameplay_version (at least 1301), _monster_inside_object_allowed_extra_flag, and the absence of the targeting flags.

My plan is to compute that permission once per search and store it on the mover as may_pass_through. reach_of then reads the field, and the distance test also uses it. The start-side reach only counts when the mover may pass through, so the answer stays the same. I'm pulling the axis test into point_out_of_reach, which takes raw coordinates. out_of_reach keeps its own per-object reach, and I can reuse the same test for a cheaper prefilter. That prefilter uses the kept obstacle facts for the position, and the scan chain links array for the next index, so no record is read. For the reach it uses the widest reach any object could have: the mover's radius plus get_scan_chain_radius_bound plus MONSTER_MELEE_RADIUS, or passing_reach if that is larger. An object beyond the widest reach is beyond its own reach too, because its radius is at most the bound. I apply the prefilter only when bounded, just as out_of_reach is today. I'm keeping the existing arithmetic: the target offset is computed in 32 bits, as search_objects measures, and the start offset in 64 bits, as distance2d does.

The risk is that cached positions go stale. When obstacle_facts_checking is on, I compare each cached place with the record. A mismatch is counted through count_obstacle_facts_mismatch, and the record's position is used instead, so a checked run still gives the true answer. The radius bound only rises while the chains stand, so a stale bound errs toward checking more objects, not fewer. There is one subtle difference. An object skipped by the prefilter never reaches the `if (!other) break;` check. If a chain ever held a null record, the old walk would stop there, while the new one might keep going. I should confirm that chains never hold free slots. I'm also taking the next index from the links array before any early continue, so both paths advance the same way.

The other file needs a getter for the radius bound, which already exists in object_globals, next to get_scan_chain_links and get_obstacle_facts. Its header should document that the bound only rises.

Tests should check several things. Simulations with facts checking enabled should show zero mismatches. They should also produce the same unit paths and collisions as before. Runs should cover gameplay versions below and at 1301. They should include units with and without targets that have been let inside another object, and objects sitting just at the widest reach on one axis. Finally, height queries should be made with a null new_position_over_media both for floating units and for units holding a constant height.